The rounded-rectangle hit test repeats the same dense nested conditional for both axes, which makes it hard to read or to check by eye. Its meaning, that corners are quarter circles, is nowhere stated. It should read clearly and say what it tests, with no change in behaviour.

Today `inside_rounded` first rejects points outside the plain rectangle with `inside`. It then finds the nearest point on the inner rectangle, which is inset by `radius`, and accepts the point if its squared distance to that nearest point is at most `radius` squared. The nearest-point step is written twice, once per axis, as a two-level ternary. It works, but a reader has to decode each copy separately to see that both are the same clamp. I want a small constexpr helper taking a value, a low bound and a high bound, called once per axis, and a short comment saying the corners become quarter circles.

I will keep the helper's comparisons in exactly the old order: below low gives low, otherwise above high gives high. That way results are identical even in the odd case where `radius` exceeds half the width or height and low ends up above high; there a value below low still gives low and any other gives high, as before. I am not reaching for a library clamp, because its result is undefined when low is above high, and I want the function to stay constexpr without new includes. A test should pin points on the straight edges, just inside and just outside a corner arc, exactly on the arc (the `<=` boundary), and an oversized radius, all giving the same answers as before.